Several places each decide a value's field type on their own from its Qt meta type, and they disagree. A Long, Char or Date may map to Int, DateTime or Text depending on the code path. Params, query packets, wire encoding and numeric checks should all follow one consistent rule.

Today the rule is written out in many copies: a `typeOfValue` in the encoder, `typeOfSqlField`, a `typeOf` in the bound-query code, another `typeOfValue` in the packet builder, a `typeOf` in the posting SQL, plus the hand-written switches in `isIntegral`, `isNumeric` and `encodeValue`. The copies list different integer types. Some stop at LongLong, some drop Short or Char, and some leave out QDate. So the same QVariant can be given different field types. The cause is duplication, not any one wrong case. I'll put one `fieldTypeOf(QMetaType)` next to `fieldTypeFromName`. It maps every integer type (Char, SChar and UChar included) to Int, Double and Float to Float, QDate and QDateTime to DateTime, QByteArray to Blob, Bool to Bool, and everything else to Text. It takes a QMetaType rather than a QVariant so that meta types from QSqlField and raw type ids can use it too.

Every copy then calls it. In `encodeValue`, the DateTime case still has to check for QDate so that dates keep the "yyyy-MM-dd" format. Posting SQL can probably reuse `BoundParams`, but that needs a look. Folding Char into `isIntegral` widens what counts as integral, which is deliberate. Tests should check that each integer type, QDate and an invalid meta type map as described, and that a QDate still encodes as a date only.